Cancelling a long subdivisor count, or a long fiber enumeration, only works well if the work stops soon after the cancel, not minutes later. Today the tests only check that a count cancelled before it starts answers as cancelled. We want a big count that is already running to stop within a short time of the cancel. It should report itself as cancelled and not as finished, so an interactive user is never left waiting.

The existing test, AnswersMinusOneWhenCancelled, cancels before the count begins and then checks that tallySubdivisors marks the result as cancelled and that countSubdivisors and countSimpleCrusts return -1. Nothing pins down how quickly a count that is already running reacts to the flag. A deep inner loop could look at the flag only between outer steps, or only at the start, and then run on for minutes. A core of multiplicity 2000, built with fiberFromParts(2000, 2, {1999, 1999, 2}), is big enough that a full count should take far longer than any test budget. So if the call returns quickly, it must have seen the cancel. I'll run the tally on a worker thread, sleep 50 ms so it is mid-computation, cancel, join, and time from the cancel to the join.

The test should pin down three things. The tally is marked cancelled. progress.fraction() stays below 1.0, so the tally did not finish by chance. The elapsed time is under 500 ms, which is generous on a busy machine since the count probably looks at the flag once per pass over the sums. The counting code likely needs the check placed inside that pass if it isn't there already, which I still need to confirm. The same shape of test goes into the fiber enumeration tests using enumerateFibers(60, 2, 6, …). There the result must be false and the same fraction and timing bounds apply.